When a log covers more than one switch, the findings list and the circuit list do not say which switch a row belongs to. Circuit codes and findings can look the same on different switches, so the reader cannot tell them apart or trace a finding back to its exchange. Both lists should be able to show a "Switch" column with the switch's name for each row. The models should also be able to report whether their rows really span more than one switch, so a log from a single switch need not carry a column that says nothing.

Today FindingListModel::reset only stores the span of findings, and data() offers the record, time, circuit and finding text. CircuitListModel::reset takes just the vector of CircuitState pointers and renders code, state, seizures and the other counters. A Finding already carries a switchName string and a CircuitState carries a switchIndex, so the switch is known for every row. The lists simply never show it. That is the whole gap: nothing needs computing, only exposing.

For findings I can read f.switchName straight into a new SwitchColumn and give it a "Switch" header. Circuits hold only an index, so the model needs something that turns that index into a name. The CircuitHealth object can do that through switchName(c). I will pass a const CircuitHealth pointer into reset alongside the circuits and keep it in health_. I could copy names into the model instead, but the health object already owns the mapping, and keeping a pointer matches how the model already keeps pointers to circuits it does not own. The pointer may be null when a log has no health data. In that case the switch cell is an empty string, not a crash. Switch names are text, so the column should keep the default alignment like StateColumn. Every other column is numeric and stays right-aligned.

I also want each model to say whether the column is worth showing, so I compute severalSwitches_ once in reset rather than on every paint. For findings I find the first finding with a non-empty name, then ask whether any later finding has a different non-empty name. Findings with no switch name are ignored on purpose, so one named switch plus some unnamed findings does not count as several. For circuits I compare every switchIndex with the front circuit's. I only set the flag when health is present and the list is not empty, because without health there are no names to show. Whoever hides or shows the column will probably read this flag. That wiring still needs a look in the view code.

Every caller of CircuitListModel::reset has to change to pass the health object, and any place that builds these tables needs to handle the new column. Because the health object can now be read by the model during a followed run, the window must not leave the model holding a stale pointer. The health pane being redrawn through showSoFar as data arrives, and again at once when a run finishes, fits with that. It is still worth checking that the pane resets the circuit model whenever the health object is replaced or goes away.

A test should cover the findings flag in three cases: findings from two named switches set it, one named switch mixed with unnamed findings does not, and an empty list does not. It should also check that the Switch column's display value is the finding's switchName. For circuits, a null health gives false and an empty cell. Circuits all on one switch index give false, and two indices with health give true, with the cell showing the name the health object returns. It should also confirm the header reads "Switch" and the cell is not right-aligned.